File digests are passed around as plain strings, and the same string has to say both "this is the MD5/SHA-256 hex" and "this was never measured": sometimes an unreadable marker, sometimes an empty string. Code that compares or stores them has to remember which sentinel applies where, and a wrong guess can treat an unmeasured side as a real digest or the reverse. I want measured and unmeasured digests to be told apart by the value itself. Comparisons and acceptance of reviewed changes should behave exactly as they do now.

The fingerprint's md5 and sha256 are becoming typed digest values instead of strings, and CompareFacts now takes the recorded MD5 as that type. In this file, three places depend on the old string form. Differs compares the reviewed item's stored new_md5 with the fresh print. FactsOfChange compares the stored old_md5 and new_md5 of a change. AcceptLocked treats an empty measured SHA-256 as "not read" before comparing it with the SHA-256 of what was written.

The reviewed change still keeps its digests as the stored text, so I convert that text at the call with Md5Digest::FromText, a static function that parses stored text, rather than changing ReviewedChange itself. That keeps the record format untouched. The parser probably has to map both the unreadable marker and an empty string to "not measured", and I need to look at how it handles them.

In AcceptLocked I ask measured() instead of empty(), and I compare written_sha256 with hex(). Only a real hex value should ever equal what the writer produced. The MD5 check against c.item.new_md5 stays a string comparison, since both sides there remain text.

Tests should pin down several cases. The first is the collision guard: same MD5 but a different SHA-256 must not count as the same content, while an unmeasured SHA-256 on the measured side must not block acceptance. The second is Differs reporting "確かめたあとに、また変わりました" when the content moves after review. The third is that FactsOfChange yields no change for identical stored digests, including ones recorded as unreadable.